Some lines in the ErP dialog's motor-efficiency check in DlgErp::ExchangeAndCheck run past the column limit, and other files have the same problem. The code should be re-wrapped to match the project's formatter and its column width, so reformatting produces no churn and diffs stay readable. Behaviour must not change.

Right now the `taken` flag is declared over two lines, the second of which runs well past the column limit. The condition after it, which sends the outcome to InvalidMotorEfficiency, also packs the kMotorUser/kMotorDefault exclusions into an overlong line, with the IsMotorEfficiency test on the line after. The formatter wants the operands broken differently. It puts `!IsCatalogueMotor(m) ||` and the SetErpMotorEfficiency call each on their own continuation line after `taken =`. It also moves the parenthesised group in the `if` to its own line after `!taken ||`. I'm changing only whitespace and line breaks. The short-circuit order stays: SetErpMotorEfficiency is still called only for catalogue motors. The precedence and the `* 100` and `/ 100` scaling stay the same too.

I'm not hand-tuning the wrapping, because another formatter run would just undo it. The same pass re-wraps the option dialog, the chart-image saving code, CurrentErpChoices and the test case tables, so the whole tree matches at once. No new test is needed. The existing ErP and project-change tests should pass unchanged, and running the formatter again should leave every file untouched.